Decoding a message map gets slower and slower as the map gets wider, because each new key is checked against all the keys read before it. A map of tens of thousands of keys should decode in roughly linear time. Maps must still come back with their keys in the order they were written, and any map that holds the same key twice must still be refused with a codec error. That has to hold for small and large maps alike, including an empty key and keys that differ only by a trailing byte, their case or their length.

Today the map branch of `Reader::value` copies each key into a `std::string`, asks `map.contains(key)` to reject a duplicate, and then stores the value with `map[key] = ...`. Our `Json` object can take `emplace_back` on its `object_t`, so its members are a sequence, and both calls probably search it from the start. Each key then costs time in proportion to the keys before it, and a wide map costs quadratic time in total.

I will keep the duplicate check separate from building the object. The keys are tracked as `string_view`s into the message bytes, which outlive the read, so no copy is made just to compare. The members go straight into the object with `emplace_back`. A hash set for every map would allocate even for tiny maps, which are the common case. So the first eight keys sit in a small array and are compared one by one. When a ninth key arrives, it is first checked against those eight, then they move into an `unordered_set` that handles every key after that. The risky spots are at that switch: a ninth key that repeats the first is found in the array, and a tenth that repeats the eighth must be found in the set after the move. For this, `Reader::string` is split so that `stringView` returns the checked bytes in place, while `string` keeps returning a copy. I also want a benchmark that decodes wide maps.

The tests need a way to build a map that really holds a repeated key. Going through `Json`'s normal insertion would fold the repeat into one member, so the helper appends to `object_t` directly and encodes that. The refused cases are: two equal keys, repeats on either side of the switch, an early and a late repeat in a 3000-key map, and an empty key given twice. A wide map of distinct keys must decode fully and in order. Its keys include "", "key", "key0" with a trailing NUL, "Key1" and "key1 ", which must not count as repeats.